The sort fuzzer only checks that sorting rows by the cell comparison returns each row exactly once. It does not check that the rows come back in the right order, so a sort that drops ordering guarantees or misorders ties could slip through. The fuzzer should also confirm that the order matches a simple, obviously correct reference sort of the same cells.

Right now the harness builds up to 64 cells from the fuzz input and sorts them as rows. It then checks that every returned row index is between 1 and the cell count and that no index repeats. That is a permutation check, nothing more. A sort that is stable on one path but not another, or that mishandles the ascending flag, would still pass. Bounding the comparison result to -1..1 and checking reflexivity doesn't cover that either.

I want a differential check against a deliberately plain reference sort, kept in a test-support header so other tests can share it. Comparing the whole order vector is stricter than a sortedness check, because it also pins down how ties are placed. The reference takes a column whose slot 0 is unused and whose rows start at 1, matching the row numbering the checks already assume. So I prepend an empty entry before the cells and pass a first row of 1 with the same ascending flag. I still need to confirm that the reference breaks ties the same way the real sort is meant to.